The expert base class never tells the host about device changes. The slot for the asynchronous change-notification channel is a null pointer, so refreshPropertyBag notifies no one. Nothing watches the debug configuration file, and nothing reacts to storage changes. Several members are still placeholder comments.

The base should own a real worker-thread notification path. Host-triggered refreshes, edits to the debug configuration file and storage changes should all reach the host asynchronously, never on the host's calling thread. Teardown should deliver any queued notifications and stop every thread before the state those threads use is destroyed.

Right now MISysAPIExpertBase holds the host's synchronous handler in sync_, which is marked [[maybe_unused]] because nothing reads it. After it come the locator, the entry factory, the debug settings store, the property bag factory and the cache. changeNotifications() returns asyncNotifications_, which is always nullptr. As a result, refreshPropertyBag updates the cache but its guarded notify call never runs. The member comments already describe the intended layout: a task queue at slot 3, an asynchronous handler at 6, a configuration notifier at 7, a storage handler at 8, and the queue again at 9 so it can be stopped first.

I plan to fill in that layout as written. An AutoTaskQueue sits after the settings store. An AsyncNotificationHandler over sync_ and the queue replaces the pointer. A DebugConfigurationChangeNotifier gets the locator and a DebugConfigurationChangeCheck built from the locator, entry factory, cache and async handler. An SVSNotificationHandler gets the factory, cache and async handler. Because the handler is now a member, changeNotifications() can return its address and refreshPropertyBag can drop the null check.

Declaration order carries the lifetime rules. Each member takes only members declared before it. The notifier's thread starts in the constructor body, after every member exists. Members are destroyed in reverse, which tears down the notifier and the storage handler first. Queued tasks still hold references to the handler and the cache, so the queue has to be shut down before any member goes away. That is why the destructor calls queueToStop_->shutdown() explicitly. I don't want to rely on the queue's own destructor, because it runs too late. One thing to check: if start() throws, the notifier's destructor closes the monitor without joining, since running_ is still false. I also need to confirm that construction unwinds cleanly in that case.

For tests, a refresh should produce exactly one kDevicesChanged notification, delivered on a worker thread rather than the caller's thread. Editing the configuration file should cause a check and a notification, while writes to other files in the folder should not. Destroying the object while notifications are still queued should deliver them and then join all threads, with no access to members that have already been destroyed.